The heat-exchanger test file breaks the project's line-length limit in many places. Long function signatures, loop headers over pair lists, EXPECT macros, SCOPED_TRACE messages, formulas for surfaces and heat capacities, and the example table all run past the column limit. The file is hard to read side by side and gets flagged whenever the formatter runs. The file should follow the project's formatting style with no change in behaviour. Every test, tolerance, message and computed value must stay exactly as it is, so that formatting checks pass and later changes review cleanly.

The test file builds an exact 1-2n exchanger field by RK4 integration in exactOneTwoN. It checks that field against the textbook two-pass effectiveness, the closed-form MultipassMeanTemperatures and Kern's correction factor. It then runs the shipped examples through THeatCoolObj and checks energy balances, the installed surface, the series resistance in K and the graph end points. A convergence test sweeps start values and flow factors. None of that needs to change. The problem is only that many lines run well past the column limit the rest of the code keeps to. Examples are the exactOneTwoN signature, the matrix allocation, the nested EXPECT_NEAR calls with static_cast<double>, and the ShellSideCoefficient call nested inside std::max.

I want to re-wrap these lines as the project formatter would, rather than restructure the code. Pulling intermediate values into named locals would also shorten the lines. However, it would change what a reviewer has to check, and it risks small differences in long double evaluation order. Wrapping keeps every expression token-for-token identical. The only edits are line breaks and continuation indentation, aligned under the open parenthesis or placed after an assignment. That makes it easy to confirm that nothing semantic moved.

There are a few spots to watch. In correctionFactorOneTwo the one-line if with a return becomes an if with its body on the next line. That is fine because it is a single statement, and the R near 1 branch stays guarded by the same 1e-9L test. Trailing comments such as "// both streams" and "// W/K" must stay attached to the statements they describe. Where a declaration that declares several names, like W1 and W2 or T1in through T2out, is split, the continuation must keep all the names in the same declaration. The streamed messages after EXPECT_LT and EXPECT_NEAR must still attach to the same assertion. The same applies to the SCOPED_TRACE string concatenation, which should keep its ternary inside parentheses so precedence is unchanged. The kExamples initializer becomes one entry per line with the same three examples and start values. The ShellSideCoefficient call keeps its argument order and the trailing member access to alpha.

The formula for the installed surface shows up both in expectSoundExchanger and in the infeasibility check. Both keep the factors d.ParallelFlows, d.TubeCount, kPi, the mean of the outer and inner diameters, and d.TubeLength in the same order. The cp2 average in the infeasibility branch splits awkwardly, leaving the division by 2 on a line of its own. I accept that as the formatter's choice rather than fight it.

Alongside this, the exchanger code probably drops its test-only Last member and changes how the bracketing probe near the tube inlet retries when a film leaves its data. This file doesn't depend on Last anywhere in the hunks I touch, but I should still search the whole file to be sure nothing reads it before that member goes away. The probe retry may change which starts end in balance and which end in the infeasibility message. The convergence test already accepts either outcome and checks the infeasible case against the Kbound argument, so no test logic needs adjusting for it.

To verify, I want the same set of tests with the same names to build and pass with identical tolerances. The formatter should report nothing left to change in this file. Comparing the token streams before and after, ignoring whitespace, should show no difference at all.